In the TIFF reader, the enum constant for tag 256 is misnamed "SubfileWidth", but TIFF calls this tag ImageWidth. The name misleads anyone reading the width lookup in ReadImageProperties. It should match the spec's name. There is also an unused include to tidy up.

The tag enum defines 256 as tagSubfileWidth, right next to tagImageLength at 257. TIFF has no "subfile width" tag. Tag 256 is ImageWidth, which pairs with ImageLength. So ReadImageProperties already reads the right value, GetValue(tagSubfileWidth, 0), and only the name is wrong. Anyone checking the lookup against the spec would be confused. I'll rename the constant to tagImageWidth and update its use in ReadImageProperties. The numeric value stays 256, so behaviour does not change. I still need to search the rest of the file for other references to the old name, since the build will fail on any I miss.

While I'm here, I'll drop the <limits> include. The bounds check uses INT32_MAX, not std::numeric_limits. I still need to confirm nothing else in the file uses numeric_limits before removing it. No new test is needed. The existing TIFF decoding tests should keep producing the same width and height, including rejecting a width of 0 or one above INT32_MAX.